Scanning a large text file line by line with NextPiece is slower than it should be. Every piece costs an out-of-line call through the full general path, even when the next line is short and already sitting in the read buffer. Make the common case of short, buffered lines cheap inside a caller's loop. What NextPiece returns must stay exactly the same, including CRLF handling, long lines, and behaviour after Close.

Right now NextPiece lives in the source file and always goes through the general body. That body clears the piece, checks closed_, raw_ and maxChars == 0, and handles refills and the awkward case of a piece of exactly maxChars characters ending in a line feed. Most calls need none of this. I'll move a small fast path into the header so it can be inlined. When more than maxChars bytes are buffered past inPos_, a memchr over the first maxChars + 1 bytes stays inside the buffer. If it finds a line feed, I drop a preceding '\r'. If the resulting length is strictly less than maxChars, I return a view into in_ and step inPos_ past the line feed. Everything else falls through to the old body, renamed to NextPieceAtEdge. That includes no line feed, a length of exactly maxChars, and too few buffered bytes. I use the strict bound so the exact-length case keeps its existing handling.

The fast path doesn't check closed_ or raw_. Close therefore has to zero inPos_ and inEnd_, so nothing is handed out afterwards. I should also check that Seek and any failure path leave the buffer empty or consistent. maxChars == 0 still ends up in the edge path, because a length of zero is never less than zero. Tests should cover short LF and CRLF lines, a line of exactly maxChars, an overlong line, maxChars of zero, Tell after fast reads, and NextPiece after Close returning false.